A transfer through the HTTP plugin can hang for good when the server connects and then goes silent. There is a connect time-out but nothing bounds the wait for data after that, so only a user's cancel ends such a request. The plan's receive time-out should also apply here: if the server sends nothing for that long, the request should fail with the same "timed out" message the other platform's back end gives. Cancelling should keep working. This matters because scripts and users should not be stuck on a dead server with no clear error.

Today exchange takes a bare atomic flag for cancellation. The progress callback reads that flag and aborts the transfer when it is set. The only time limit is CURLOPT_CONNECTTIMEOUT_MS, taken from plan.connect_timeout_ms. After the connection is made, libcurl waits as long as the server keeps the socket open. A failing transfer is reported as curl_easy_strerror text, so a time-out reads differently from what the WinHTTP side reports. That side maps ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT to the shared kTimedOut text.

To watch for silence I use libcurl's low-speed check rather than an overall CURLOPT_TIMEOUT_MS. A total timeout would cut off long but healthy downloads, while the plan's receive_timeout_ms is about the server's silence. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I round receive_timeout_ms up, and a value like 1500 ms becomes 2 s. That way the limit never fires before the time the plan asked for. I set it only when receive_timeout_ms is above zero, so zero keeps meaning no limit. Cancellation still goes through the progress callback. libcurl calls it at least once a second even while the server is silent, so a cancel still lands promptly. I note that in a comment.

Cancellation must be checked before the time-out when mapping the result. A request that is cancelled at about the moment the limit fires should still report "Request cancelled". After that, CURLE_OPERATION_TIMEDOUT maps to kTimedOut, which also covers the connect time-out. Every other curl error keeps its strerror text.

The signature changes from const std::atomic<bool>& to Cancellation&, which the WinHTTP back end needs for its immediate cancel. Here I only read cancellation.cancelled. The header and every caller of exchange, probably in http_client.cpp, need a look so they pass the new type. A test should pin down three things. A server that accepts and never replies fails with kTimedOut after roughly the rounded-up receive time-out. A slow but steady body is not cut off. A cancel during a silent wait still yields "Request cancelled".